Leaving this calibration page warns the fitter only when the link is already lost. The exit chain can still go unheard with the port up, for example when the ECU is cut off or garbles its answers, and then the car may stay on gas or in channel mode with no warning. The fitter must be told whenever the ECU may not have heard the return to petrol.

Today Frame13::leave calls leavePage, opens UserFilesSave, and then asks linkLost(ctx). Only when the link is lost does it call tellPetrolNotTold. That test asks the wrong question. The exit chain goes out on the page's frames, and with the port still present the ECU can drop or garble them. The fitter then gets no warning even though the car may be left on gas. The shared helper sequenceHeard answers the right question. It carries the sequence to its end, or, with the port gone, checks whether any fuel- or channel-changing command was left unsent, and it looks at CommandUnheard. Frame11, Frame12 and leaveCalibrationStream are moving to it too, so this page should use the same rule rather than a check of its own.

I take the result before opening UserFilesSave, so that the wait for the sequence end happens while this page is still the one leaving. The warning itself still comes after the save page opens. The sequence may already have ended after the slope arrows, and then the check simply returns. Since linkLost is no longer used here, the portsearch include can go. A test should cut the ECU off with the port still open (the sim's isCut) and confirm the fitter is warned. It should also check that a clean exit gives no warning, and that a pulled cable still warns.